When the system refuses to start a thread for an HTTP session, for example because it is out of resources, `get` throws out of the call. The request is then left stuck. The session never takes another request, and waiting for the session to go idle never succeeds.

Instead, the request should fail like any other failed request. Its completion should run later on the main loop with an HTTP-domain error that says resources ran out and carries the URL. The console should get one line saying why, without the URL. The session should keep working, so callers such as the image loader can move on to the next fetch.

Today `HttpSession::get` counts the request as started, queues it in `pending_` under the lock, and returns if a worker is already running. Otherwise it joins any finished worker, sets `workerRunning_`, counts the thread as started, and constructs a `std::thread` for `runRequests`. If that constructor throws `std::system_error`, the exception leaves `get` with everything half done. `workerRunning_` stays true, so every later `get` queues and returns early. Both started counts are never finished, so `waitUntilIdle` can never report idle. The request sits in `pending_` forever and its completion is never called. One refused thread ruins the whole session.

Letting the exception escape is the wrong contract. Callers are written around "every request ends in its completion". The image loader, for instance, probably hands a fetch's turn to the next one only when that completion arrives. So I want to catch the failure and turn it into an ordinary failed request. I also need a way to make thread creation fail on demand in tests. I cannot exhaust the machine's threads reliably, so the session configuration gets a replaceable thread starter that defaults to plain `std::thread`.

When starting fails, I take whatever is in `pending_` out under the lock, reset `workerRunning_`, and give back the count taken for the worker. I build the error and the console line outside the lock. Each unstarted request then gets a task on the main loop that calls its completion with an error in `kHttpErrorDomain`. The error says "There are not enough resources to run the request." and carries the URL in `userInfo`. The completion must never run from inside `get`, matching the existing rule for all other outcomes.

The console line uses the same discipline the curl side is getting. It is one line per failure, not per request, it never includes the URL because URLs may carry a key, and it is swallowed if even that allocation fails. Holding each completion behind a shared pointer lets the queued request and the failure task share it cheaply.

The awkward edge case is a main loop that discards the failure task without running it. The request must still count as finished, or `waitUntilIdle` hangs. So the request's end has to be tied to the task's destruction rather than only to running it. In that case the completion is simply not called. Pushing onto `pending_` can itself throw, and then the start count must be undone before rethrowing.

The tests should pin several things with a starter that refuses once. Nothing arrives in the mailbox during `get`, and the session is not idle until the loop drains. Afterwards the failure arrives on the main thread with no response, the right domain, the right sentence, and the full URL. The session is then idle, the console holds exactly one line mentioning "could not be started" and not the key, and the server saw no request. A second request afterwards must be answered normally. A separate test resets the loop instead of draining it and checks that the session becomes idle while the completion is never called.